The settings-access layer receives two callbacks from the app object: one that returns the application delegate and one that opens the settings window. Both use the app object directly. The shelf's views can keep the shared action after the app object is gone, and using it then reaches a destroyed object. Once the app is torn down, these callbacks should do nothing harmful.

In the HoldfinApp constructor, the default applicationDelegate lambda returns `this`, and openSettingsWindow calls `showSettingsWindow()` on `this`. SettingsPlatform is a bundle of std::function values that goes into SettingsAccessEnvironment, so copies can outlive HoldfinApp. As I understand it, the shelf's views can hold the shared action longer than the app lives. The app is owned through a unique_ptr, so sharing ownership to keep it alive does not fit. I also cannot reach every copied std::function to disconnect it in the destructor. Because HoldfinApp is a QObject, I will capture a QPointer instead. It becomes null when the object is destroyed. The delegate then returns nullptr, and the open-settings callback checks it and does nothing. A delegate passed in through the options is still used unchanged.

I still need to check that callers of applicationDelegate cope with a null result. runOnMainQueue captures mainQueue by reference, and I leave it as it is. The TrayItem construction only gets a formatting change. Alongside this, TrayItem gets an event filter so that Ctrl+, and Ctrl+Q work while the tray menu is open. A test already sends those key presses to the menu and checks that the settings window appears and the app terminates. I also want a test that destroys the app and then calls the stored callbacks: it should not crash, and the delegate should come back null.